Identity columns do not keep the sequence's start value anywhere the table catalog can reach. USER_TAB_IDENTITY_COLS should show the START WITH of each identity column's sequence the way Oracle does. That value has to be right when the identity column is first created, and it has to follow a later ALTER ... AS IDENTITY (START WITH ...). Older stores also need to keep loading and saving their identity columns without errors.

Right now MakeIdentitySequences builds a CREATE SEQUENCE statement from the column's identityOptions and runs CreateSequence. It then clears identityOptions and changes the column default to the sequence's nextval. Once that happens the start value is gone from the column definition. I add an identityStart field to OraColumnDef. I don't parse START WITH out of identityOptions myself, because CreateSequence already works out defaults and the interplay with INCREMENT BY. After the sequence exists I read LAST_NUMBER back from VELMO$SEQUENCES for that owner and sequence name. That takes whatever CreateSequence stored, including the default when no START WITH was given. If no row comes back, identityStart stays empty and is saved as NULL.

RestartIdentity updates the sequence row field by field. I make its OraColumnDef parameter non-const. When the field being written is LAST_NUMBER, which is probably what START WITH maps to, it also sets identityStart, so the later CatalogSaveTable stores the new value. On the catalog side, VELMO$IDENTITY gets a START_WITH column, added in place for existing stores. The INSERT names its columns explicitly, and load reads the fourth column. Tests should check the start value after CREATE with and without START WITH, after ALTER ... START WITH, and after a save and reload. They should also check that an old store without the column upgrades cleanly.